Opening an existing file by name, whether it reports failure or stops the run, sits in the text layer, next to channel and record handling. It belongs with the shell's file handling. Every caller, including the seed-file reallocation test, should use it from there with no change in behaviour.

Today the seed-file test opens the chosen seed file through text::openExistingOrStop on c.io.file2. It then reads the first record and calls writeSeedFileAndClose, so writeSeedFileAndClose runs while that file is still held for reading. Opening a file by name is a file-system matter, like the rest of shell/files.h, which this test already includes. Leaving it under text mixes platform file access into the layer that should only turn channels into records. I am keeping both the name and the semantics, openExisting returning false and openExistingOrStop raising an error stop. That way each call site only needs a new include and a shell:: qualifier, and no behaviour has to be re-checked.

Every caller has to move together: the allocation-mode dialog, result verification, the command-line tool, the allocation fixture, the Win32 refusal test and the channel tests. A leftover text:: call would fail to compile, which makes it easy to find. The tests that matter are the existing ones. They should pass unchanged: this one, which checks that reallocation replaces the seed file that is still open, and the channel test, which checks that opening on a held channel closes the earlier file and that a missing file leaves the channel closed.